When the game is installed in a read-only place (a system-wide install, or a folder the player cannot write to), it fails. It reads and writes Init.bse and the set lists only beside the program. Each player's settings and set choices should be kept in their own per-user folder, and the fixed files (logo, sounds, delivered lists) should still be read from the game folder. A player's first start should begin from the delivered choice. Running from a plain single folder should work as before.

Today GameShell holds one m_programFolder. The constructor adds a trailing '/' to it if missing. StartMedia loads Logo.bmp and Se/ from there, PrepareGame reads the set lists from there, and readSettings and ConfigScreen read and write Init.bse there too. So the game always writes into its own folder. I want the shell to hold a pair of folders, the game folder plus an optional per-user folder, described by a GameFolders value. The old string constructor delegates through SingleGameFolder, so existing callers and the single-folder case keep one place for everything. main picks the folders with FindGameFolders. Fixed files still come from m_folders.game. ReadSetLists takes the folders so it can prefer per-user copies.

The subtle part is readSettings. If the per-user Init.bse does not exist yet and its path differs from the delivered one's, I copy the delivered choice into the player's folder. That folder may not exist, so I create it first. A missing or damaged delivered file falls back to default settings, which is the first set of each list, and is not treated as an error. ConfigScreen also has to create the folder before it writes. The set selector's document needs the same pair so it writes lists per-user but resolves relative entries against the game folder. Tests should pin down three things. The first per-user start seeds from the delivered Init.bse. A later write lands only in the user folder. The single-folder behaviour stays as it was.